While a folder is archived, the progress dialog can lag behind the work. When a file finishes, the label and bar may still show a count from partway through that file. If the archive then pauses or is cancelled, the dialog keeps showing less than was really written. Every completed file should be reflected in full: its song and file position, and the bytes done against the total. It would also help to pin down two things: the message for a folder with no songs, and that a second archive cannot start while one runs.

In ArchiveFolder the worker's events.progress callback throttles what it posts to the GUI thread. If a block belongs to the same file as the last one posted and less than 100 ms have passed, it returns without posting. The written callback only calls fileWritten. So a file's final block often arrives inside that 100 ms window and is dropped. Nothing posts again until the next file's first block. Meanwhile the label shows a stale byte count, and if the run stops after that file, the stale count is what stays on screen.

I don't want to remove the pacing. Blocks take a few milliseconds, and posting every one would flood the event queue. I'll move the posting into a shared show lambda. The progress callback will record every block it sees in lastSeen, even the ones it skips, and it will still pace on the file index as before. Then the written callback calls show(lastSeen) before fileWritten, so a finished file always gets its last block on screen. The "file finished" moment is already signalled by written, so I'd rather use that than add special end-of-file checks to the pacing. One edge case: lastSeen starts zero-initialised, so this relies on progress reaching the callback before written does. That is probably the order, but it needs a look.

The test should stop right after the first file and check the label. It should start with "Song 1 of 1, file 1 of 5: " and contain "80.0 kB of 420.0 kB". That is Kick's 40,000 two-byte samples against 210,001 two-byte frames in total. While the dialog is up, the folder menu's Archive and Restore entries should both be disabled. A separate test should check an empty folder: it reports "No song was found in" that folder, writes nothing, and leaves ArchiveRunning false.